The header blue used on the database maintenance screens (GLN and traceability event bases) is a private constant in this file. Other screens and the shared list look keep their own copies of colours, such as the alternating row background, as literal values. The same visual colours should come from one shared place, so the screens stay consistent. Then a future palette tweak is made once, not hunted down file by file. Appearance must not change.

Right now this file defines its own kAzul as QColor(3, 144, 203) in an anonymous namespace. It uses that constant in three places: the column header colours built in Columnas, the grid header colours set in Bases::ArmaGrilla, and the WindowText palette colour of the title label in Bases::Run. Other code probably uses the same blue under different names or as literals. The list look already hardcodes QColor(245, 247, 248) for the even-row background. So the palette is scattered, and it can drift as each screen gets edited on its own. I plan to move these colours into the shared kit controls header as named constants, kHeaderBlue and kListEvenRowBackground. I'm choosing that header over keeping per-file constants because several modules already depend on the kit for controls, and the colour is a toolkit-level look decision, not a screen one.

Here I drop the local kAzul and include kit/Controls.h. I replace all three uses with kit::kHeaderBlue, and I have to catch every one. kHeaderBlue must keep the exact RGB 3, 144, 203 so nothing changes visually. I should also grep for other literals of that value elsewhere. A check worth pinning down is that the header and title colours still equal that RGB, and that the even rows in SetScreenListLook still paint 245, 247, 248.